The test host that scripts the plug-in can open, save and drive documents and books, but there is no way to get at what their pages actually look like. We want the rendered page view of a document or book written as numbered PNG files into a chosen folder. That lets people inspect and compare layout results from scripted runs.

The emulator can already render pages: printPng takes a list of Documents and fills a vector of PNG byte strings, and printedDocuments resolves a document or book id into the documents to print, loading some that are not already open. What is missing is one entry point that goes from an id and a folder to files on disk. That way the host's view step and its end-of-run --view pass can share it. I want it in the emulator rather than in the host, because docOf, bookOf, dropDocument and writeHostFile live on this side. Any documents loaded only for printing have to be dropped whether or not rendering succeeds.

Files are named after the document or book path: I take the file name and strip the extension only when a dot appears after the first character, so a leading-dot name keeps its dot. An empty name falls back to "Untitled". Trailing slashes or backslashes on the folder are trimmed before I join with a backslash and append "-N.png", counting from 1. Any write failure returns an empty list, with the reason set. A test should pin down the names and the page count for a multi-page book, and the trimmed folder separators.